When a user closes a reading window while it is still fetching data from the controller, the read does not stop. It keeps exchanging with the device until it finishes, and then the window goes on to show results or error text nobody asked for. The interval archive view, the extended interval view, descriptor, failure and report windows should all stop their read at the next exchange once closed. They should then discard partial data and skip any further device access.

In IntervalView::readArchive the call to reading_.readArchive runs to the end, pumping events through the progress callback. If the window is closed meanwhile, nothing tells the exchange to give up. After the read, when rows came back, the code also takes the line with holdLine and reads the controller clock for the caption. Then it shows rows or an exchange message. Only FailureReportWindow had any stop check, and it was a local !isVisible() test. I want one mechanism shared by every reading window: a small helper owned by the window and bound to ws_.exchange(). It opens a scope for the duration of the read, and closing the window makes the exchange stop at its next step. That beats scattering visibility checks into each reading callback, because the stop lands in the exchange layer, which all the readers already go through.

For this view I construct the helper in the constructor and wrap both the archive read and the clock caption in one scope. The caption is skipped once the read is stopped, since that would be another device exchange. After restoring the cursor and hiding the progress bar, a stopped read clears rows and shows no error message, so showRows gets an empty set. The other windows need the same treatment, and each one decides how to discard its data. A test should close the window mid-read. It should then check that the exchange ends early, that the clock is not read, and that no error text appears.